Several study, discover and OCR source files are not formatted the way the project's formatter wants. Include lists and `using database::...` declarations are out of order, and the continuation arguments of the `base::RecordReader` constructors are misaligned, apparently left over from a rename. A few lines run past the column limit. I want these files to be formatter-clean so a format check passes and future diffs carry no whitespace noise.

In this vocabulary file the includes are out of order: `base/json_text.hpp` and `base/record_reader.hpp` come before `base/clock.hpp`, and `native/database/rows.hpp` comes before `native/core/state.hpp`. The `using database::` declarations are also unsorted. There is a stray extra blank line after `kListingCondition`. In `read_save_vocabulary_request`, the wrapped field list and the `base::RecordReader::Form::ObjectOnly` argument are indented to the old column instead of lining up under the opening parenthesis of `r(`. The sibling notes, sentences, discover and OCR files have the same kinds of drift, plus some lines that are too long.

I'm only going to apply the formatter's result, with no hand edits or logic changes. That means sorting the includes alphabetically within their block. For the using declarations it means case-insensitive ordering, so `RowReader` lands after `read_rows`. It also means re-wrapping the field list to fit the column limit and aligning the arguments. Reordering includes could in principle expose a hidden header dependency, so the build has to be checked for that. Reordering `using` declarations changes nothing, and neither do whitespace or wrapping. No new test is needed. A clean build, the existing tests still passing, and the formatter reporting no changes on these files are enough.